The project file reader prepares each soil layer's parameter table in two places: in the reader for current soil layers and in the one for the oldest format. Both copies set the table's row number to the layer number plus one and size it to its minimum rows. The two copies can drift apart as either reader is edited. The setup should be written once and shared by both readers, and what either reader loads must not change.

Today ReadSoilLayers and ReadOldestSoilLayers each take the table from column 2 of the soil grid at layer i. Each sets its row number to i + 1 and its row count to MinRows(), then fills values into it. The three lines are identical in both readers. The oldest reader skips the setup entirely when the type equals kSoilTypes, because of its early continue. I want one helper in the file's anonymous area, next to Outcome and RangeExpected. It takes the soil grid and a layer index and returns the prepared table by reference, so both loops keep their local `parameters` reference and the code after it stays unchanged. A member function would also work, but the setup touches only the grid and needs no reader state, so a free function is the plainer choice. The order of the calls matters: row number, then row count. I keep that order, and I keep the call after the kSoilTypes continue in the oldest reader, so layers of that type still get no table setup.

Nothing outside this file needs to change for this. The stage-count check being made public elsewhere is a separate tidy-up. A test should load a file of each format and check, for each layer, the parameter table's row number (layer plus one), its row count (MinRows), and the values in it. For the oldest format it should also check that a kSoilTypes layer's table is left untouched.